Profile (INI) files saved by ordinary editors such as Notepad are not read properly today. Files with CR-only line ends, "Unicode" (UTF-16 with its byte order mark), or UTF-8 with a mark should all give the same keys and values. Users edit language files by hand, so this matters. Reading should also stay within a size limit.

Right now TProfile::Load reads the whole file with ReadTextFile(FFileName). It passes the bytes to DecodeText, which picks UTF-8 or Windows-1250 for the whole file, and then drops a leading UTF-8 byte order mark by hand. A UTF-16 file with its mark is decoded as if it were single bytes, so keys like S0001 come out broken. I won't try to detect UTF-16 inside the profile code. The reading layer now takes a bound, and EditorText turns UTF-16 with its mark into UTF-8, so I pass LanguageFileBound and run the text through EditorText before DecodeText. The script runner passes ScriptFileBound and runs its text through EditorText. The hand-written mark strip goes, on the assumption that EditorText also removes the UTF-8 mark; I still need to confirm that. DecodeText's whole-file choice between UTF-8 and Windows-1250 stays as it is.

CR-only line ends depend on SplitLines treating a lone CR as a line break. I should check that. A test should load the same [General] section three ways: as CR-only, as UTF-16LE with its mark, and as UTF-8 with its mark. Each must give "Kész" and "két".